When the serial line is lost in the middle of a download, the user hears about it twice and in two separate places. The link reports `downloadInterrupted` and then, on its own, a `failed` message. Whatever handles them has to stitch the two back together. The link should tell one coherent story instead: a lost line that cuts a download short travels with that download. Also, nothing uses the port name recorded with a download any more.

Today `handleDeviceLost` leaves download mode with `End::LineLost`, which emits `downloadInterrupted` with the partial dump, and then always emits `failed(message)`. The window code keeps a pending partial path so it can join the two signals when the failure arrives. Instead, I'll give `Download` a `failure` string. `downloadSoFar` fills it only for `LineLost`, taking it from `m_lostLine`. That member is set just before `setMode` and cleared right after. `failed` is emitted only when no download was cut short, meaning the link was in download mode with a non-empty buffer. I'm dropping `portName`, since nothing reads it now. Its slot in aggregate initialisation shifts, so every `Download{...}` construction needs checking, not just `downloadSoFar`.

The `failed` doc comment needs updating to match. Separately, `toggleConnection` and `closePort` should close the port before `setMode` emits the cut-short download. A handler may show a modal message, and nothing should be read from the port while that message waits.

Tests should check three things. A line lost mid-download yields one `downloadInterrupted` carrying the message and no `failed`. A line lost outside a download, or with an empty buffer, still emits `failed`. Other ends leave `failure` empty.